Every transition whose effect is a dissolve works out its pixel order again from scratch, and that takes noticeable time at screen size. A running show keeps using the same few orders. They should be computed once and reused. Ideally they would also be computed ahead, off the GUI thread, so that starting a transition no longer stalls.

Today dissolveOrderFor returns a DissolveOrder by value. Each Transition built for a dissolve calls it in its constructor and stores the whole order in m_dissolve. To build an order, the function draws random levels per grain block and counting-sorts every pixel by level. That is costly, and it is repeated for every transition, even though a show only ever asks for the three variants at one size. I will make the function return a shared_ptr<const DissolveOrder> and keep a small cache of the last few results, guarded by a mutex. With that, Transition::prepareFor can warm the cache from a worker thread. Sharing avoids copying large pixel arrays, and making the order it points to const keeps shared readers from mutating the order.

I compute the order outside the lock, so two threads asking at once may both compute it and both insert it. That is wasteful but harmless. A cap of three entries fits one size. When the screen size changes, the oldest entries are evicted. Transition::paint must cope with a null m_dissolve, so a default Transition falls back to an empty order. A test should check that a repeated call returns the same pointer, and that a fourth distinct key evicts the first.